The search code builds its SQL inline in several places. The staleness check and the batched refresh of the stock and account search columns each carry their own SELECT and UPDATE text. Other search code does the same: the index's stock texts, the replaced-item lookup, cross-references, and the change-log end. Because of this, the queries against stok, cari and stok_capraz are scattered, some of them differ by dialect, and they are hard to review or change together. The queries should live in the storage layer. The refresh should keep its current behaviour exactly: it returns early when nothing is stale and writes the same forms in batches.

Today refreshSearchColumns starts by calling a local anyStale. That function runs a single EXISTS query that looks for stok rows with ARA_KOD NULL or cari rows with ARA_METIN NULL. Inside one transaction, the refresh then prepares kCrossReferenceNumbersSql. It calls a `fill` lambda twice. Each call receives a raw SELECT string limited by ?1 and an UPDATE string, and the lambda prepares both statements and loops over batches of kBatch rows. For stock, the forms are the normalised eight code fields plus the cross-reference numbers, the folded five text fields, and the folded name. For cari, the form is one folded concatenation.

I want this file to contain no SQL. The lambda already does the work in a way that does not depend on the query: it resets the read statement, binds the limit, collects rows, and binds the forms followed by the key on the write statement. So the cleanest change is for `fill` to take two prepared server::Statement objects by value instead of two `const char*`. Each call site then gets its statements from the store functions: staleStockRows with writeStockSearchForms, and staleAccountRows with writeAccountSearchForm. crossReferenceNumbers replaces the inline prepare, and anySearchFormStale replaces anyStale. I could have moved the whole batching loop into the store. I decided against that, because the form-building code, with normaliseCode and foldText, belongs to search, and the store should only own the text of each query and its parameter order.

The contract has to stay exact. The stale selects must return STOKNO, then the eight codes, then the five texts in the same column order, because the lambda reads columns 1–8 and 9–13. The stock update binds ?1..?3 and takes the key as ?4. The account update binds ?1 and takes the key as ?2. The account select has to return the concatenated text as column 1. Taking the statements by value depends on Statement being movable, which it probably is, since the code already returns it from prepare. The comment about batching under a running SELECT still applies, because reading and writing still happen on the same connection. Both statements are now prepared before the transaction body runs `fill`. The lambda arguments are evaluated inside the transaction callback, so this changes nothing.

The other search files move their SQL into the same header: stock texts, replaced items, cross-references, and the change-log end. A test should cover three cases. First, nothing is stale, so no update runs. Second, more stale stok and cari rows than one batch all get filled with the same values as before, cross-reference codes included. Third, a later refresh finds nothing stale.